When I edit a text by clicking on it, the tool picks whichever text's reference point is nearest to the click. With long or multi-line texts, clicking on the text itself can select a neighbouring text whose anchor happens to be closer. The text whose typeset box I click inside, or come nearest to, should be the one that gets edited.

Today NaechsterText measures the squared distance from (x, y) to each text's reference point (x1, y1). It keeps the smallest under a cap of 100000000, which is 10000 units squared, and takes the lower index on ties. Only the anchor counts, so the visible extent of the text is ignored. The picking code is getting an optional Textboxen pointer so hit tests and area picks can use the typeset box. I'll do the same here, with a default of nullptr so other callers keep the old behaviour. The text editing tool passes the painter's Satz.

When a box is known, I use the per-axis distance to the box, relative to x1 and y1. On each axis it is the largest of the distance to the near edge, zero, and the distance to the far edge. Inside the box that gives 0, beside it the distance to the nearest edge. When no box is known, the reference point is used as before. The ties and the cap stay unchanged.

Tests should cover these cases:
- A click inside a long text's box beats a nearer anchor of another text.
- Two overlapping boxes, both at distance 0, give the lower index.
- A null `boxen` reproduces the old result.